The stock transfer form has no place to get the list of warehouses it can send goods to. The receiving side should offer every warehouse, in the warehouse table's own order. The sending side stays limited to the operator's own warehouses. Without this, a transfer cannot name its destination.

The stock document header declares validation for the entry form, for example checkAddParts, which refuses when no sending warehouse is set. Nothing in it, though, supplies the choices for a transfer's receiving warehouse. The sending list is scoped to the operator's warehouses, but a transfer has to be able to reach any warehouse. So I am adding a plain query in the Entry section that selects W_Name from WareBasic ordered by rowid and returns a QStringList. Like the other database helpers here, it throws DbError on failure. That means the header needs QStringList included.

I am not reusing the operator-scoped lookup. Filtering it differently would muddle two distinct rules. Ordering by rowid keeps the table's insertion order, not an alphabetical one. An empty table gives an empty list. The list may include the sending warehouse too; whether the form should refuse a same-warehouse transfer probably needs a look. A test should confirm that every row comes back, in rowid order.